The sample store keeps its own copy of the capacity, clamped to at least 1, alongside the capacity each channel's actual and target series already hold. The two can drift apart. The series should be the single record of capacity, with behaviour otherwise unchanged.

Today the SampleStore constructor and setCapacity both compute cap as the larger of the request and 1. They store that value and hand it to every actual and target series. So the store carries state that only duplicates what the series know. I will drop the cap member and pass the requested capacity straight to each series' setCapacity. Any place that reads cap, probably in the header or an accessor, has to change to ask a series instead.

The edge case is a capacity of 0. The store's clamp goes away, so I need to check that Series::setCapacity itself enforces a minimum of 1. If it does not, the clamp belongs there rather than being lost. setCapacity still snapshots memoryBytes, runs pruneOffsets per channel and releases the freed memory. A test should construct the store with 0 and resize it to 0, and confirm each series keeps at least one slot and that pruning still works.